The quick order window looks unfinished when a pasted list contains refused lines. A refused line still shows a quantity in ADET even though none was accepted, and its Durum cell may show a stock-state icon when no item was matched. The ADET footer total has no thousands grouping, the rows are cramped, and the columns do not follow the grid's width when the window is resized. Refused quantities should show nothing, and the refusal reason should quote the typed value instead. Item-less lines should show no state, and the layout should fill the grid.

`LineRows` writes `entry.line.quantity` into ADET for every entry. For a line whose quantity was refused, that field was never set from the input, so the grid shows whatever the line defaulted to, and the footer sums it in. Durum already receives a null QVariant when `entry.matched()` is empty. However, the icon comes from `UseStockStateIcons`, and I have not checked how it treats null. It probably maps null onto some state and draws an icon where there should be none.

For ADET, I will append a null QVariant when `entry.state` is `QuickOrderState::Refused` and the parsed quantity otherwise. The user still needs to see what they typed, so the parser's refusal text for the `QuantityCheck::Problem::NotAllowed` case should become "'%1': %2" with the trimmed input. The other problem kinds already quote the value, as in "'x' geçerli bir sayı değil !", so they stay as they are. The existing parser test that expects the bare "Adet 1 ile 10000 …" message must change to the quoted form. For Durum, I would rather not touch `UseStockStateIcons`, since other stock grids probably share it. Instead, I will wrap the icon callback it installs in `LineColumns`, returning an empty QIcon for null values and delegating to it otherwise. That keeps the change local to this window.

For the layout, the row height goes from 36 to 40, and the ADET footer sum gets the "#,##0" format. The columns should share the width by weight through `fitColumnsByWeight` with a fixed margin. I could refit from the window's resize event, but the grid's width can change without the window changing size, for example through a splitter or scroll bar. So I will install an event filter on `grid()` and refit on its `QEvent::Resize`, then always pass the event on to `GridWindow::eventFilter` so the base class keeps whatever filtering it does. The header needs the `eventFilter` override declared.

Refused lines should leave the ADET sum unaffected, assuming the footer sum skips nulls, which I still need to confirm. A test should pin down the quoted NotAllowed message. The screenshot tour is worth extending to open the quick order window with a pasted list that mixes found codes, a foreign code and "1,5". Then empty quantity and state cells and fitted columns can be checked by eye.